The Loop timing method counts out a busy loop for every unit. While it keys, the keying thread holds a processor for a whole character, so it gives up the real-time class for that method. Its elements also last only as long as this machine happens to make the count last, so it needs a special way to be cut short mid-element. I want Loop to wait for its edges on the clock the way Timer and Sleep do, paced by its calibrated count. Then the thread can stay in the real-time class whatever the method, and a stop behaves the same under every method.

Today the keying thread keeps a thread-local SchedulingClass and calls forMethod before each character. It asks for SCHED_FIFO for Timer and Sleep and drops back to SCHED_OTHER for Loop, because Loop spins a counted loop that would otherwise starve the machine for a whole character. Because that loop runs as long as the hardware makes it, the constructor installs a loop-cut callback on the engine. The callback fires when the buffer's text was dropped since it was taken or the line changed, so Esc, a new message or a new line ends a Loop element at once with the line up. The keying-thread tests cover that with ALoopCharacterEndsAtOnceWhenItsMessageStopsOrMovesToAnotherLine, using a line that acts on its first down. They also expect a calibrated Loop run to make no clock waits at all.

The cause of all this special handling is that Loop is the only method that does not sleep. If the engine instead turns the Loop count into a unit duration, scaled by the count against the machine's own count it was measured with, and then waits for each edge on the KeyClock, Loop becomes one more clock-paced method. With both counts equal, a Loop unit lasts exactly what a Timer unit does. Nothing counts while keying, so the real-time class costs nothing but the edge wake-ups. I can then ask for it once in setUpKeyingThread and drop the thread-local SchedulingClass and its refused and real-time bookkeeping. A system that refuses the class still keys without it.

I could keep the busy loop and just make the cut finer, but that still pins a processor and still forces the class switch, which is the part I want gone. With clock waits, a Loop dash is bounded like a Timer dash. So the loop-cut callback goes away too, and a stop lets the current character finish, with nothing more of the message after it, as under the other methods. The Cut outcome handling in keyRun needs a look, since Cut probably no longer arises.

Edge cases: a Loop chosen before any calibration, with count 0, must still not key every unit as a pulse. It keeps the method in use at the new speed until the count arrives, and that test stays. Once calibrated, two E at 40 WPM should take four clock waits, one per dot and gap, and 240 ms of clock time. The replacement-in-a-gap cases should hold identically for Timer and Loop, so I run each case under both with settings of 20 WPM and equal counts of 1000. The engine tests elsewhere also move to all three methods, with Loop at the machine's own count.

The mid-element cut test is replaced by one that checks the scheduling class. For each method it holds the fake clock on the first wait of a T, finds the keying thread by ThreadName under /proc/self/task and reads sched_getscheduler. It expects SCHED_FIFO, then releases the clock and waits for Drained. To avoid failing where the real-time class is not allowed, a probe thread first tries pthread_setschedparam at the minimum FIFO priority, and the test skips if that is refused. That needs QDir, QFile, pthread.h and sched.h here.

In the integration tests, the expectation that Esc lets the line up at once during a Loop dash becomes one that the character finishes and nothing follows. The firstDownAfter and firstUpAfter helpers that only served the old timing check probably go with it.